ASCII case folding is written out by hand in several places: name folding, key folding, case-blind comparison, colour-word lookup, file names, picture extensions and phone ids. Some of these use locale-dependent `<cctype>` calls. Everything should share one ASCII-only rule so results cannot drift between places or depend on the locale.

In this file, `Folded` handles each byte below 0x80 with its own A–Z range check, and the key folding elsewhere uses the same copy. Other places fold in their own ways. `EqualNoCase` has a local lambda. `PaintOfWord` loops over the word. `PictureType` and the publication's `Lowered` call `std::tolower`, and `IsPhoneId` calls `std::isalnum`. The `std::` calls depend on the locale, so a non-C locale could treat high bytes, including UTF-8 lead and continuation bytes, differently from the hand-written checks. I am putting a single-character `AsciiLower` and a whole-string `AsciiLowered` into the encoding header next to `IsAsciiAlnum`. They change only A–Z and leave every other byte as it is.

In `Folded`, a byte below 0x80 gets the same result as before. The Latin-1 branch and the `kLatin1Base` lookup stay as they are. The file needs to include the encoding header, and the `<cctype>` includes elsewhere can go. Tests should pin two things down. Mixed-case ASCII folds as before. Bytes at 0x80 and above, and characters such as 'Z'+1 or '@', pass through unchanged.